Text read from catalogue database columns is not reliably null-terminated. If a driver leaves a bound buffer unterminated or truncates a long value, the catalogue-name loader can pass an unterminated string on. Every text read should end cleanly, whatever the driver does.

In LoadFromDatabase, each row is fetched into bound character buffers: abbreviation, longName and description, with their lengths in indicators[0..2]. For non-NULL columns the code then hands those buffers straight to CopyField. Nothing after the fetch makes sure a buffer ends in a terminator. A truncated value, or a driver that does not write one, probably leaves CopyField reading past the real text. Other readers either have no guard or force the last byte to zero. That ignores the length the driver reports, and the handling differs from file to file.

I am adding one shared helper, TerminateFetchedText, which takes the buffer and its indicator. I call it right after FetchRow succeeds and before the NULL checks. I do not fix each caller by hand with its own last-byte guard. The helper has to cope with several indicator cases:
- SQL_NULL_DATA, where the buffer is never written.
- SQL_NO_TOTAL.
- A length at or above the buffer size, which needs termination at the final byte.
- A shorter length, which needs termination at that length.

The same call goes into the other readers, including a three-argument form for ReadVersion. The diagnostic code is being merged into a shared FetchDiagnostic as well.

Tests should cover four cases: a value exactly one byte short of the buffer, a value exactly the buffer's length, a longer value, and a NULL column.